The truncation test in the CBinFile tests allocates one extra byte past each truncated copy. Because of that slack, the address sanitizer cannot catch a parser read that goes one byte past the data. The copy should be exactly the truncated length so any overread is caught. A small brace tidy-up is also wanted.

EveryTruncationIsRefusedWithoutReadingOutside loops over every length below the image size. For each one it copies the first `length` bytes into a heap buffer and hands that buffer to OpenMemory with `length`. The comment says the heap copy is exact-size so the address sanitizer sees any read past the end. The buffer is actually allocated as `length + 1`, so a read of the byte just past the end lands in owned memory and goes unreported, and off-by-one reads are the usual failure in a truncation parser. I will allocate exactly `length`. The one edge case is length zero, where `new uint8_t[0]` is legal and returns a pointer that must not be dereferenced. That is exactly the point there, and std::copy of an empty range is fine.

While I am in this file, the conditional EXPECT_EQ in StructuralRulesRefuseBrokenParts spans two lines under a bare `if`. I will brace it for clarity. Its behaviour stays the same.